When this driver parses a script and the reader or parser reports a problem, the output for a code is only as good as the message catalogue. Many reader and parser codes (unexpected tokens and keywords, end-of-file, include loops, over-long tokens and the like) have no catalogue text yet. For those codes the tests cannot see a readable message or the source position. Every such code should print a sensible English text with its position. Texts the catalogue already has must be kept, so tests can check positions now, before every table is complete.

Right now `main` sets up a `QCoreApplication`, installs the translators for `diag::translation_prefixes()`, and calls `diag::register_all_messages()`. Then it reads the include directories and options and runs the script. Whatever the diagnostics layer does with a code that has no catalogue entry, it does not print the message text with the position filled in. I would need to check whether it prints the bare code or nothing at all. Either way, a test that wants to confirm that an unexpected `)` was reported at the right line has nothing useful to compare against.

The cause is simply that the catalogue tables are incomplete for the reader's and parser's codes. The formatting itself is not at fault. Every reader/parser message except `UNEXENDPO` begins with `%1`, which is probably the position prefix. Once a text exists, the position appears for free. So what this driver needs is a text for each code it can emit.

I will keep a static table of code/text pairs in this file. Each pair is registered with `diag::catalogue_insert` only when `diag::catalogue_find` returns null for the code. The code suggests other routes, and I am not taking them. I could add the texts to `register_all_messages` itself. That would push provisional, English-only strings into every program that uses the catalogue, and it would mask the gaps that still need proper entries. I could also change the formatter to print the code and its arguments when a text is missing. That would change the output format that the tests compare, and it touches shared code for a driver-only need. The insert-if-missing approach is contained: as real entries land, they win automatically, and the fallback rows become dead weight that can be pruned.

Order matters. The fallback registration has to run after `register_all_messages()`, otherwise real texts would be shadowed. The translators are installed earlier, so I need to look at whether a translated text for a code counts as "found". Some rows carry more than one placeholder. `LEXTKTLNG` and `STXNOMESS` take a `%2` for the token, and that must match the arguments the reader supplies. `UNEXENDPO` is different: it has no leading `%1` prefix and uses `%1` for the position inside the sentence. A few codes, such as `UNEXPSND` and `UNEXPIST`, are eight characters rather than nine. I must copy them exactly as the reader emits them, or the lookup will miss them, and I should check that against the reader. A duplicate code in the table would be harmless, because the find check skips the second row.

Alongside this, the lexer glue's `script_yylex` and `script_yyerror` now take a `script::ParserLocation*` instead of `script::SourcePosition*`. `script_yylex` still fills the location from `reader.token_position()`, and `script_yyerror` still ignores the location and message and calls `syntax_error_at` with the last token and position. I should confirm that the driver builds cleanly against that signature and that the positions reaching the diagnostics are unchanged.

Tests should cover several cases. A script with an unexpected token, say a stray `)`, should produce "Unexpected ')'" preceded by the correct position. A truncated script should produce the end-of-file text. An include loop should produce its message at the including line. And for a code that does have a catalogue entry, the catalogue text, not the fallback, should appear, which proves that nothing overrides it.